On a loaded test machine, the database tests fail spuriously because their waits are fixed for a quiet desk. The demo library load has a hard 300-second cap. A client connection gives up on another session's lock after the client's own 30-second bound. Waits should scale with how busy the machine is, so slow runs stop producing false failures.

Today LoadDemoLibrary waits for the bash load script with load.waitForFinished(300000) and fails if that times out. ConnectClient passes connInfo straight through as g_strDbName, so every test session gets the client's lock bound of 30 s. When another test session keeps a transaction open longer than that, as it may on a busy machine, the lock wait errors out and the test fails for reasons that have nothing to do with the code under test. The other files already replace fixed waits with scalable ones (WaitFinished, TestWaitMs, LongWaitMs), so this file should use them too.

For the load, I wrap the existing bound in TestWaitMs(300000) and go through WaitFinished. For the lock, I would rather not change the client's own bound, which is right for a desk. Instead I prepend options='-c lock_timeout=…ms' built from LongWaitMs() to the connection string. I put it first, not last, because the later setting wins, so a test's connInfo that sets its own wait keeps it. The exit status and exit code checks stay as they are. I still need to confirm that libpq accepts the options keyword in this position, and that LIB_DB_Connect does not later override lock_timeout itself. A test should pin down that a session opened through ConnectClient reports the longer lock_timeout, and that a connInfo carrying its own value keeps that value.